Text that mixes Chinese with a list of numbers in digits, such as "如：1-3,7,11", gets its list turned into CJK characters (杯超番北) when the eighth bit is restored. Dates, times, sizes and "::" names already stay ASCII. A run of three or more numbers joined by commas or hyphens should likewise stay as plain ASCII digits, so that lists and ranges of numbers come out readable.

AsciiMarks flags, by position in a run, the bytes that belong to something that must stay ASCII: dates and times in digits, sizes like "6x9", and names joined by "::". Those bytes are then kept as ASCII and not paired into double-byte characters. A comma- or hyphen-separated list of numbers matches none of these patterns, so "1-3,7,11" is paired off as 杯超番北. I'm adding another pass in the same style as the existing ones, and I'm updating the comment above the function to name the new pattern with its example.

The pass starts only at a digit that does not follow a digit, comma or hyphen, so it never begins partway through a list. From there it reads digit groups with DigitsAt and keeps going across a single ',' or '-' only when a digit comes right after it. It marks the span once it has at least three numbers. Requiring three keeps this from grabbing short pairs like "2-3" or "1,2". Those are too ambiguous to claim, and the date pass already handles "2019-07-18". A trailing comma or hyphen with no digit after it stays out of the marked span. The loop stops when end + 1 reaches run.size(), so a separator at the very end is left unmarked.

The test should feed a Chinese prefix plus "1-3,7,11" and check that the prefix decodes to its CJK bytes while the list comes out verbatim. The existing cases for sizes, "::" names and byte units should keep passing unchanged.